Saving into a folder the user cannot write to needs a clear, verified outcome. The save should fail and say "Permission denied". The text should stay marked as changed so it is not lost, and the file on disk must be left exactly as it was.

Save replaces the file by renaming, as the neighbouring permissions test's name suggests. So it probably writes a new file beside the target before swapping it in, and a read-only directory should stop it at that first step. Nothing yet tests this path. I have to confirm that the error reported is the real one from the system. It must not be a generic message. A failed save must also not clear the changed flag or leave a half-written file behind. If the save code misses any of this, I fix it there.

The test reads the file, inserts a character, and makes the directory 0555. It then expects save() to return false, the notice to contain "Permission denied", and ischanged() to stay true. After restoring 0755 so cleanup works, it checks the file still reads "disk". Root ignores directory permissions, so the test skips when geteuid() is 0 rather than failing.